Maximising or restoring the reader window with a PDF open makes Qt log a "No such method" warning each time. The warning comes from the call that lays every open book out again. Only areas that actually lay out their book should be asked to do it, so the log stays clean on every maximise and restore.

Today ReaderWindow::eventFilter handles a maximise or restore by walking m_tabs. For every tab with an area widget it queues invokeMethod on "windowsStatusChange". A PDF area has no such method because it follows its own size, so Qt reports "No such method" for it every time. The fix is to check the widget's metaObject for "windowsStatusChange()" before invoking and skip the area if the method is absent. I prefer this to a cast to ReaderWidget because it keeps the window independent of the area types and still covers any other area that declares the slot. A null tab->area or a null widget must still be skipped, as it is now.

The test in the window's suite opens a book, shows the window, and waits until it is exposed. It then installs a message handler, maximises, processes events, restores, and processes events again. Finally it asserts that no captured line contains "No such method". It probably only catches the warning when one of the open areas lacks the method, such as a PDF area. That depends on what book(1) opens, which still needs checking.